A programming run can hang for good. The writer may fall out of step or keep streaming progress bytes without ever reporting done, and then the status poll never ends while the progress counter climbs past the range. Interrupting the command-line tool also cannot stop the wait on the serial line. A run should end with an error when the writer reports more progress than the range explains, and it should stop promptly when interrupted.

Today the constructor always builds rs232c1 from LinuxCommPortSystem(), so a caller has no way to hand in ports tied to a cancellation token. PollWriteStatus adds 16 to WriteProgress for every progress byte and loops until Done or an error status arrives, with nothing limiting it. I will add a shared_ptr<CommPortSystem> parameter that defaults to LinuxCommPortSystem(). A token-bound system passed in then makes the next wait fail as LineLost, which the existing error paths already handle. That is simpler than building a separate abort flag into WriterOperations.

For the bound, a progress byte stands for 16 programmed bytes, so I store progressBound_ as end − start + 1, clamped at zero, in a new StartWriteProgress. It replaces the bare WriteProgress = 0 in both ProgramRom and ProgramFromWriterMemory. The poll checks WriteProgress >= progressBound_ before adding 16, shows kReceiveErrorText, and returns WriteError. A length that is not a multiple of 16 still allows its rounded-up last chunk. An empty range allows no progress at all. I use int64 so the end − start arithmetic cannot overflow. Tests should cover a writer that streams one progress byte too many and fails, and an exact-length run that still completes.